The header and its related sources, gateways and tests are not formatted the same way. Declarations wrap at a shorter width than the formatter now uses. Trailing comments on struct members are padded unevenly. Running the formatter makes noise edits every time. The code should match the project's configured formatter output so future diffs show only real changes.

The header's declarations are wrapped at a narrower column than the formatter's configured width. `initializeRoot` breaks before its final `int n` even though the whole signature fits on one line. `isoHier_without_nonnegative` breaks before `int rootNumber`, where the formatter would carry that parameter up. The trailing comments on `childCount` and `offset` in `NodeInfo` have seven spaces before the `//` on one line and three on the other, instead of the six and two the formatter produces. None of this changes behaviour. It is purely layout, probably left over from an older, narrower column setting.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable. The same pass touches the definitions of these functions in their source files, the string concatenation in the root range error, the mex gateway call, the `requireNodeNumber` signature and long test assertions. The declarations and definitions must still agree, which they do because only whitespace moves. While in the test file, it is worth checking that the pooling comparison reads cleanly. No new test is needed beyond confirming the existing suite still compiles and passes, since token streams are unchanged outside the pooling test, where the tree comparison moves into a helper.